When the tray icon sits in an XEmbed notification area, warnings appear as Qt's own balloon beside the icon. Every other message on the desktop goes through the notification daemon, so this one looks out of place. Warnings should use the desktop's notification service whenever a notification daemon is running, whatever kind of tray hosts the icon. The balloon should be used only when no daemon is available.

Today SystemTrayIcon::ShowMessage picks the path by tray type. With a StatusNotifierItem it calls StatusNotifierItem::ShowMessage, which sends a non-blocking Notify call to org.freedesktop.Notifications. With only an XEmbed QSystemTrayIcon it calls showMessage, which draws Qt's balloon. So the tray type decides the look, when it should be whether a notification daemon exists. The Notify call is also tied to the StatusNotifierItem, so the XEmbed path cannot reach it. I'll take the notification out of StatusNotifierItem, deleting ShowMessage and its declaration, and give SystemTrayIcon its own DesktopNotifications object on the session bus, built with title_ as the application title. Because it is constructed in the initializer list it must be declared after title_, and I'll forward-declare it in the header.

ShowMessage then converts the strings once and passes a fallback callback to Show. The callback draws the balloon only if xembedIcon_ exists. With no daemon and a StatusNotifierItem, nothing appears, because there is no icon for a balloon to point at. The fallback may run later than ShowMessage, perhaps after a failed or absent reply. That is why the callback copies the strings, though it still captures this. The interface comment needs to describe the new rule. Tests should cover three cases: a daemon present sends Notify even with an XEmbed tray; no daemon with XEmbed shows the balloon; no daemon with a StatusNotifierItem shows nothing.